The replay does not keep up when a setting changes mid-game. A player can open the settings window while a game is running and switch on their own key repeat, change the repeat delay, or reverse the rotation direction. The recording ignores this, so replaying the game holds and turns pieces differently from the original. From the pass where a setting changed, the replay must apply the same change. A replay file that changes a setting this version does not recognise must be refused, and the refusal should name that setting.

A replay file currently holds the sequence, the reseeds, the key inputs and the end. Each input is written as "in PASS KIND VALUE", where KIND is one character. The settings that shape play, such as bCW, bOwnRepeat and iRepeatDelay, are read from the configuration as it stands when the replay runs. So a game in which the player changed them halfway can't match its replay. I'll add a Setting input kind that carries a setting name and a value, written as its own "change PASS NAME VALUE" line. I'm not squeezing it into the one-character "in" form because a name doesn't fit in a single kind character, and older files should keep reading unchanged.

The recorder gets a SettingsChanged call for the settings window to make. It should compare the current settings with the last ones it kept and record only those that differ. Calling it when nothing changed therefore adds nothing. The replayer applies each change at its pass. If it meets a name it doesn't know, it fails the run, and the report message includes that name.

The test records a game with no setup and then drives it directly. After 30 passes it turns on own repeat, sets the delay to 100 and turns off bCW. It then holds Left, presses Up and Down, runs 200 passes and calls the change hook a second time with nothing changed. The replay must match, and the file must hold exactly three Setting inputs. Appending a change to "bNoSuchSetting" at endPass must make RunReplay refuse, with that name in the message.